The test suite checks the same behaviour in several places. A full one-minute run, its live counters, the stored record and the mapping from practice kinds to record types are each asserted in the run-lifecycle tests, the main-window tests and the whole-program test. The switch question is tested in more than one place too. So one intended change breaks several tests at once, and it is hard to tell which test owns which behaviour. Each behaviour should be checked once, at the level where it matters most, and no coverage should be lost.

The run-lifecycle tests currently reach well beyond the run itself. `liveLabelFormulas` checks the speed and accuracy labels, and it also checks `Label_Right`, `Label_Wrong`, `Time_Use` and `Time_Free` as "N 字" and minute texts. `recordTypes` holds a table from `PracticeKind` to record types: 0, 1 and 2, Wubi drills at 30 and upward, and -1 for Wubi without a drill, Article and KeyMouse. `fullMinuteRunWritesCheckedRecord` reads `testlog` back and compares the check field against `Record_Check`. `switchQuestion` goes through the No and Yes answers of "真的要停止正在进行的练习并转入新练习吗? ".

Other tests cover the same ground. The main-window test `fullMinuteRunTypedThroughTheWindow` walks a full run through the window and checks the same four captions, plus the clipboard and the record at the moment the result notice opens. The whole-program test already drives a one-minute run. The records test maps tabs to types. The same facts are pinned three times.

I want each layer to own its own facts. The lifecycle file keeps what belongs only to the run: the label formulas, the run-length checks, early stop, review articles, the reading position and "again". The window-level facts move into the whole-program test: typing the length into `Test_Time`, pressing F5 in that box, the start notice, the caption and focus changes, the four live captions, and the clipboard and `testlog` count while the notice is open. That test is the one that really exercises the wiring, so the main-window copy can go, and with it the `QClipboard` include. I could instead keep the lifecycle checks and drop the end-to-end one, but that would stop catching focus, key routing and clipboard problems. The record-type table moves next to `Kind_Type` in the records test, so that what a practice writes is compared directly with the tab it is listed under. That is a stronger statement than a standalone table.

Nothing should be lost in the move. The three -1 cases (Wubi with no drill, Article, KeyMouse) still have to be asserted in the records test. The whole-program test fixes the live captions at "60 字", "4 字", "0 分钟 16 秒" and "0 分钟 44 秒". `liveLabelFormulas` keeps the speed and percent checks. Whether `Record_Check` on a freshly written record is still pinned somewhere needs a look. The records tests on edited fields probably cover the check code, but I should confirm that a real run's record is validated at least once. For `switchQuestion`, I have to check that `pauseSwitchAndStopEarly` covers the same ground: a No keeps a paused run paused with its time unchanged, and a Yes returns it to Ready with `Test_Time` enabled and no record kept. If it does not, that test needs to gain those checks before this one goes.

Once these tests are gone, `records/RecordCheck.h` is no longer used in this file, so the include goes. I need to make sure nothing left here still relies on it. The private slot declarations for `recordTypes` and `switchQuestion` go along with their bodies.

The suite should then pin each behaviour exactly once. The whole-program test pins the window path, with captions, the clipboard and the record count while the notice is up. The records test pins that each tab's written type matches the stored type list, along with the -1 cases. The lifecycle tests pin pure run logic. Afterwards I run the whole suite to confirm that nothing else referred to the removed slots.